Taking the strongest weights over several mirror images of a sphere's centre costs noticeably more than it should. For each mirror the code rebuilds the same inverse-rotation matrix from the same orientation, and it moves each mirrored centre through the full capsule motion from scratch, even though several images share most of that work. This path runs often enough for the repeated work to matter. The wanted outcome is a cheaper strongest-weights computation whose weights are bit-for-bit identical to today's. The single-centre weights path must also keep giving the same values.

Right now `VicinitySphere::strongestWeights` turns the orientation once, then calls `weighMoved` for every mirror. `weighMoved` negates the chosen axes of `position_`, runs `moves.movePoint` on the result, and calls `tsr::ellipsoidDistances` with the quaternion. That call derives the inverse rotation matrix again before it measures, so under one orientation the same 3×3 matrix is built once per mirror. On top of that, every image pays for the whole tilt, including the arctangent of the radius.

The orientation is the same under every mirror, so I can build the matrix once with the split-out `tsr::inverseRotationOf` and then use the matrix-taking `ellipsoidDistances` for each centre. I also want to share the tilt. As I read `CapsuleMoves`, the tilt reads and moves only x and y, so the two z images of a centre land on the same tilted x and y. I therefore key a four-slot cache on the x and y mirror bits, tilt each slot at most once with `tiltPoint`, set z from the mirror, and finish with `turnAndLift`. A `TiltMemo` shared across the slots lets every image reuse the radius, since mirroring does not change it. This only holds if `tiltPoint` followed by `turnAndLift` is exactly `movePoint`, with the same operations in the same order. I still need to check that in `CapsuleMoves` before relying on it. I considered keeping `weighMoved` and passing a precomputed matrix into it, but that would save only the matrix, not the tilt.

`weights` keeps its single-centre path. I inline the mirroring and `movePoint` there and keep the quaternion overload of `ellipsoidDistances`, which still fills `inverseRotation_`. The step that applies distributions to the column becomes a const `weigh` that both paths call. The header already says the two halves together give the very same values, and the SSE2 loop is meant to match the scalar loop lane for lane. So nothing should shift except the amount of work done.

Edge cases to keep in mind:
- The mirror span may repeat images or skip some.
- A zero quaternion is still turned into the identity.
- A centre lying on an axis is mirrored onto itself.

A test should compare `strongestWeights` over all eight mirrors, plus some partial and repeated sets, against taking the strongest of per-mirror `weights` calls, using exact equality and no tolerance. It should include nonzero tilt and heading, a zero quaternion, and odd actuator counts so the scalar tail of the packed loop is exercised.